The `briscatool monitor` command only works by creating a hidden console window and running its message loop. The MIDI input port posts its events to that window, and the command forwards them back to the port. The MIDI input port no longer depends on a window, so the monitor command has to follow it.

It should keep working exactly as users know it:
- the same field lines,
- the same `count` and `seconds` limits,
- the same Ctrl-C handling,
- the same messages when the input cannot be opened, is lost, or drops messages under load,
- the same failure exit when the input is lost.

Today `run_monitor` builds a `ConsoleWindow` and a `MidiInPort(service)`, then wires three lambdas into them. `on_status` prints the "was lost" error once and sets `lost`. `on_message` hands `WindowMessage::MidiInput` events back to `port.handle_input_event`. `on_field` rejects indices outside `kMonitorFieldCount`, stops once `printed` reaches `options.count` when `count` is positive, and prints the label and text. It opens with `port.open(&window, choice)`, treats 0 as failure, and runs the window until the input is lost, an interrupt arrives, the count is reached, or the `time_limit` expires.

The port is being reworked around a clock instead of a window. Its constructor now takes the service, a `Clock&`, and a `MonitorListener*`. `open(choice)` returns a `Status` and no longer takes a window. Status changes go to `monitor_->status`. The device callback posts onto the clock, and retry timers run there too. So the window, its message forwarding and its field callback have no place left in this command.

I'll use a `LoopClock` as the loop and give the port a small listener object in place of the lambdas. Wiring closures into a listener adapter, as the receive command does with a status-only watcher, would also work. Here, though, both callbacks carry state: the printed count and the lost flag. A class holding `printed_`, `lost_`, the count and the entry name keeps that state in one place. The clock's stop predicate can then simply ask it `lost()` and `done()`.

The index bounds check goes away. `field_text` receives a `MonitorField`, which I only cast to an int for `monitor_field_label`. I'm assuming the port only produces valid fields, and that still deserves a look in the port.

Several behaviours must not change:
- A `count` of 0 still means no limit.
- Updates arriving after the limit but before the loop notices are still swallowed, because `field_text` checks `done()` first.
- The lost message is printed only once, and only when `status.lost` is set. Closing the port reports a status with `lost` false, so it must not trigger the message.
- The dropped count is still read from `port.status()` after `close()`.
- The exit code is `kFailed` exactly when the input was lost.
- The open-failure and "Listening on" texts stay word for word.
- The `console_window.h` include goes and `common/loop_clock.h` comes in.

The receive command and the port itself change alongside this, and probably their headers too.

A test should use a fake MIDI service and drive the port's callback. It should pin down the following:
- With `count` 2 and three short messages, exactly two lines are printed and the run ends.
- A reported loss prints the error once, even if told twice, and returns `kFailed`.
- A failed open prints the "cannot be opened" message and fails.
- A nonzero dropped count is reported after the run.
- With no count and no interrupt, the run stops at the `seconds` limit.